Several tests backdate a file's modification time with the same few lines: open the file for read-write, set the file time, check both, close. The copies are verbose and easy to get subtly different. The tests should say in one checked step "this file was last changed then", the same way everywhere.

In this test, the file last.dat is written through LastAlarmStore::store. A local QFile is then opened ReadWrite, setFileTime sets the modification time to 40 days ago, the file is closed, and form->load runs. Other tests repeat the same pattern with small differences. One checks open and setFileTime in separate QVERIFYs and spells the enum QFile::FileModificationTime, another skips the explicit close. Since TestFiles already gathers helpers like writeAll, a small nodiscard helper there that takes a path and a QDateTime belongs with them. It returns false if either the open or the time change fails, and the QFile is closed when the helper returns.

The open has to stay ReadWrite, because setFileTime needs an open handle. The helper closes the file on return, so the timestamp is in place before load reads it. That replaces the explicit close. QFile may become unused in some test files, so those includes need a look. A test should still show the stored alarm as older than the cutoff, with the history counts unchanged.